The playback core is hard to read and risky to change because its meaning lives in bare numbers. The step commands in n are -1, 3, -2, 2, 1 and 0. A frame back is written as adding 14 modulo 15. The start and mouse-step delays are 1000000 and 10000. The key-to-command mapping is a run of separate ifs. Please give these values names and explain the rules where they are used, with the key mapping held in one place. Behaviour must not change in any way, including value kinds, the wrap-around of frames and which characters count.

Right now Pass checks n against the literals -1, 3, -2 and 2, applies a frame change and then writes 1 or 0 back into n. After that it plays on. It adds n when n is not 0 and m is 0, and it adds 14 modulo 15 when m is 1. OnKeyPress maps characters to those same literals in four independent ifs. OnMouseMove and OnClick test nm against 0, and OnMouseMove writes 10000 into k. OnActivate seeds n with 1 and k with an int32 1000000. Nothing says that 3 means "two frames forward, then forward play" or that 14 means "one back". I want each of these to read as what it is.

I'll give the commands names in the class: ReversePlay, ForwardPlay, StepBack, StepForward, PlayOn and Hold. They go in an enum whose underlying type is int16, because n is always written through i16 and the kind has to stay a 16-bit integer. The frame arithmetic gets frames, back and ahead, taken from FrameCount rather than hard 15. I keep "back" as FrameCount - 1 added, not a subtraction, because a remainder keeps the sign of the sum. Adding 14 keeps every sum at zero or above, so the result is always a valid slot. A comment has to say so, or someone will "simplify" it to minus one. The on/off flags and the two delays become file-local constants. StartDelay stays int32 and MouseStepDelay stays int16, to match the kinds they produce today.

For the keys I could turn the ifs into a switch. Instead I'll use a table of character and command pairs in the header and loop over all of it with no break. That keeps the old property that every test is made independently. Because the characters differ, at most one matches, so the result is the same as before. The table also puts the documentation of "the character counts, not the key" next to the data: the keypad "+" and a shifted "=" both count, and nothing is case-folded. Escape stays a separate check on the code before the character cast.

Edge cases I must not disturb are these. The four command rules run in sequence, and each leaves PlayOn or Hold, which no later rule matches, so one pass applies at most one command. I'll state that rather than add else-chains. The playing and forward tests must stay unconditional equals calls, since an empty n fails the first and an empty m passes the second. OnClick's save and restore copies whole Variants, so an empty flag comes back empty, and I'll note that. The mouse-step direction is unchanged: notAbove(Y) gives StepForward, otherwise StepBack.

Alongside this, the Platform, Picture and RuntimeError declarations move out of playback.h into their own platform.h. The test harness header and the step-pacing benchmark that use Platform then include it directly. I'll drop the cmath include here; nothing in this file probably needs it any more, but the build will confirm that.

Tests should pin the behaviour down as unchanged. StepBack from frame 0 must land on 14, and ForwardPlay from 14 must land on 1. ReversePlay and ForwardPlay must set m and mm as before. StepBack and StepForward during reverse or forward play must stop in place. Every bound character must map to its command and some unbound characters must leave n alone. Mouse-step mode must put a 16-bit 10000 in k, and activation must leave a 32-bit 1000000 there.